When the host bans a player, the other connected players are told nothing about it. The ban is written to file and the player is kicked, but everyone else only sees a kick, or nothing at all. The other machines should be told that the player was banned, and whether the ban covers an exact address or a subnet. The notice should name the player as the game knows him.

ServerBanPlayer records the ban, or reports through ShowMessage that writing the file failed and a kick will be tried. Then it calls ServerKickPlayer. Other clients probably hear only what the kick path sends them, which is probably the kOtherKicked code (147), so they cannot tell a ban from a kick. I want the host to send its own notice before the kick. It carries kOtherBanned (148) when exactAddress is set and kOtherSubnetBanned (149) otherwise, followed by the player's slot record. The notice goes out through SendToAllExcept, skipping the banned slot itself, at High priority and ReliableOrdered. It has to be sent before ServerKickPlayer, because that probably clears the slot.

I copy the PlayerSlot and overwrite its name with application->GetPlayerName(slot) using snprintf, which truncates to sizeof name. That way the receivers see the name the game shows, and the stored slot is not touched. I only send when slots.Get returns an entry that is InUse. If either the Write of the code byte or named.Write fails, the notice is skipped and the kick still happens. I need BitStream for this. The receiving side still needs a look, to make sure codes 148 and 149 are handled. A test should check the code byte for both ban types, the name in the notice, that the banned slot is excluded, and that the notice is sent before the kick.